Several declarations in the image recipe code, such as hit_test and search_ancestor_in_tree overrides, are too long for the project's line-length limit. The code should be reformatted so every line fits, with no change in behaviour, keeping the codebase consistent and diffs readable.

In the unary operation template, the hit_test override is written on one line. That line runs past the column limit the formatter enforces, judging by how the neighbouring lines are wrapped. The search_ancestor_in_tree override lines its parameters up under the open parenthesis, so each continuation line is pushed far to the right and also runs past the limit. The same pattern appears in the base ImageRecipeOp and ImageRecipe declarations, in TextureRootOp's header and source, and in a GPU test. So this is a formatting sweep across those files, not a fix to one file.

I keep this purely about layout. For hit_test, I wrap after the transform parameter and align the rest under the first argument. For search_ancestor_in_tree, I break right after the opening parenthesis and use a four-space continuation indent, because aligning under the parenthesis still leaves the lines too long. Signatures, const qualifiers, override markers and bodies stay exactly as they are. No test needs to change beyond layout. The existing tests only have to keep compiling and passing, and the formatter check should come back clean.